With pacing on, the simulator only slows down its own answers. The master's bytes are fed to the bus as soon as they are read, and a pseudo-terminal hands over a whole write at once. So an instrument can hear a complete request, and start answering, sooner than the last byte could have arrived on a real line. The link should hold incoming bytes to the line's baud rate as well. The wait between rounds should also be fine enough that it adds no noticeable delay at higher baud rates. Otherwise timing-sensitive masters are tested against an unrealistically fast instrument.

Today `ReadInto` reads whatever the descriptor has and calls `bus.Feed` straight away with the current line settings and `NowMs()`. Only the outgoing side goes through `Pacer`, which `WriteFrom` consults before writing. On a pseudo-terminal, the master's ten-byte request shows up in one `read`. The bus sees it complete at time zero, so the ACK goes out immediately, well before 10 byte times. The poll timeout comes from `WaitHintMs`, which rounds up to whole milliseconds. At 57600 baud a millisecond is more than five bytes, so every turn of the line can gain that much slack.

I want the incoming direction paced by the same rule as the outgoing one. The `TLinePacer` already does the bookkeeping. It needs a variant whose edge is the end of a byte rather than its start: a byte counts once its stop bit has ended, not when it may begin. At 9600 baud, with nothing sent yet, `Allowed(3, 9600, 0)` should be 0 and `Wait` should be 1042. After a long silence, a new burst counts from when it was offered, not from where the last burst ended. I'd rather reuse the pacer with a `TPacingEdge::Arrive` mode than write a second timing model. The alternative of adding a fixed delay to the bus's reply based on request length would not handle bytes that trickle in over several writes, or a baud change in the middle.

So read bytes go into a queue of chunks, each tagged with the line settings it was read under. Consecutive chunks with equal baud and parity merge. A new `FeedDue` feeds the bus whatever the arrival pacer allows now, stamped with the actual clock. Two edge cases matter. First, a later chunk must continue the run of an earlier one rather than restart it, so I ask the pacer about all pending input, not just the front chunk. Second, bytes still queued when pacing is switched off go at once. With pacing off and nothing queued, bytes are fed directly, as before.

The wait becomes `WaitHint`, in microseconds. It takes the minimum of the idle time, the arrival pacer's wait for the front chunk, and the output pacer's wait, or 1000 µs without pacing when output is stuck on a full descriptor. `RunOnce` switches from `poll` to `ppoll` with a `timespec` built by a small `WaitTime` helper. When nothing is readable, it still calls `FeedDue` so that queued bytes keep flowing. The header comments need updating, and `PendingInput` helps tests see what is held back.

The existing reply test changes meaning. The request now arrives at 10417 µs, and the ACK leaves then. The poll arrives at 16667 µs, and by that point the ACK's line time is over, so the block's first byte goes at once. The block-size arithmetic shifts by one accordingly, and `WaitHintMs(50)` becomes `WaitHint(50'000)` with microsecond expectations.

The new tests need to pin down four things. The pacer's arrive edge should match the numbers above, including the restart after silence. Across 9600, 19200 and 57600 baud, the ACK should appear no earlier than the request's wire time and within one 40 µs step after it, both from time zero and after a three-second gap. Just after the request is written, `WaitHint` should equal one byte time. Finally, bytes written while earlier ones are still "on the line" should queue behind them: at 10416 µs nothing is answered and one byte is pending, and at 10417 µs the ACK appears.